A framed POV-Ray scene can only use a camera set beforehand or the picture's own preset view. A user who has turned and zoomed the orbital in the preview can't render a picture from that angle and zoom. The render should match what they are looking at.

Today writeFramedPovScene picks its CameraFrame in one of two ways. If options.camera is set, as when a gallery's pictures share one camera, it uses that. Otherwise it calls pictureCamera with a subject built inline from the mesh, the structure and includeStructure, plus options.view and options.aspect. Nothing carries a free orientation or zoom, so the preview's turned view is lost.

I'm adding an optional turnedView of type ViewBasis and a zoom that defaults to 1.0 to FramedSceneOptions. This is a third choice that sits between the explicit camera and the preset. An explicit camera still wins so that galleries stay consistent. Next comes turnedCamera with the subject, view, zoom and aspect, and pictureCamera is the fallback. Since two branches now need the PictureSubject, I build it once. I'm not folding the turn into options.view, because view is a preset and the turn is a free basis.

Tests should pin down the order of precedence. A given camera overrides turnedView. With neither set, the output should be unchanged. A turned view with zoom 1.0 should still honour the aspect. The callers that hold the preview's basis still need a look so they pass it through.